Every time a bitmap fill is drawn under a non-identity colour transform, the renderer builds a fresh tinted copy of the whole bitmap and throws it away right after use. A bitmap held on stage with the same tint for many frames pays this cost on every frame. Tinted bitmaps should be kept across frames while they keep being drawn the same way, and dropped once they stop being drawn. Each frame must still look as if drawn anew.

Right now setFillSource, on a bitmap fill whose state.cx is not identity, calls transformedSurface to make a tinted copy. It builds a pattern from that copy and destroys the copy once the source is set. The copy depends only on the bitmap id and the colour transform, so a steady tint rebuilds the same pixels every frame. I'll cache the copy in a map keyed by id and ColorTransform. It needs a hash over both, built with KeyHasher, and equality from a defaulted operator==. It reuses BitmapEntry for the surface and lastUsed. tintedBitmapFor creates the copy on first use and stamps m_frame on it. The cache owns the surface, so setFillSource must stop destroying it, and the destructor must free whatever is left.

The main edge case is a fade. The transform changes every frame, so every frame adds a new entry. The cached filtered pictures linger a few frames because slow slides return to the same spot, but a tint that has changed almost never comes back. So I evict any tinted entry not used this frame or the last, with lastUsed + 1 < m_frame, inside render next to the other cache sweeps. That keeps memory bounded during fades. The existing kept-bitmaps test should gain a third depth holding a bitmap under one tint for the first frames, then a different transform. It then checks that every frame matches a fresh render, up to one step per channel.